The pattern export, the song form, the fuzz harness and the tests each work out by hand which pattern an arrangement entry plays and which track a slot of that pattern plays. We want one shared answer to that lookup, so the export and the views cannot disagree about a slot's track.

Right now exportPattern reads the entry's pattern from t.arrange[layout::entryField::pattern][entry] and then indexes t.slotTrack[s][pattern] for each slot from 1 to slotsPerPattern. The song form and the fuzz harness repeat that same two-step index. Each copy has to get the field constant and the index order right, and any mistake in one copy would list or export a different track for a slot than the pattern view shows. The song records header is getting inline patternOf and trackOfSlot helpers taking the tables, an entry and a slot. I'll use trackOfSlot here and include that header.

The loop, the chunk names and dropping empty chunks stay as they are. Only the lookup changes, so the export output should not change. A test can check that exporting an entry gives one chunk per non-empty slot, named after the track that slot maps to for that entry's pattern.